The stress operation for a button box's GetButton only asks for the five standard single buttons, Ok, Cancel, Help, Yes and NoButton. It should also ask with a combined value holding two buttons and with every bit set. Unusual lookups like these are where faults in the lookup would show up. The value drawn should also appear in the trace so a failing run can be read back.

At present the GetButton operation draws through `d.choice` from a fixed set of four buttons plus NoButton. That means the lookup in `ButtonBox::GetButton` is never given a flag combination or an all-bits value. I want to add two such values: Cancel|Ok (0x00400000 | 0x00000400) and 0x0FFFFFFF. The enumeration has no fixed underlying type, so casting an arbitrary int to it could go outside the enum's range and be undefined. Both new values stay inside the range of its bits, so I avoid drawing arbitrary integers. This is the point to document in a comment.

I'll keep the seven values in a static array and index it with `d.random().below(7)` rather than extend the `choice` list. This keeps the casts in one place. Before `d.call()` I'll note the drawn value as an integer, so the trace shows which value was asked for. The null-button path that follows has to keep working for these values. A test should check that a combined or all-bits value returns either null or a valid button and never crashes.